The search dialog only searches the lines already loaded in the output window. To find something across several days of logs, I have to open each day's file and search it separately. The dialog should also let me search every file in the selected log folder, in that folder's naming style, across a date range I pick, with the last week as the default. Matches should appear in the output window as they are found. The dialog should show progress and let me cancel a search that is still running. Esc or Cancel should stop the search rather than leave it running behind a closed dialog.

Right now frmSearch is a thin front end to search::Press. The Search button passes the list, the text and the button's current caption, and Press works out whether this is a fresh search or a "Next match". Editing the text sets the caption back to "&Search". Cancel just closes the dialog. Nothing in it can search files on disk, and nothing in it knows about a running job.

The worker and the list handling are meant to sit in search::DayResults, which frmMain owns next to m_output. That matters because the results replace the output list the way Tail does, and the main window also needs the Started signal to stop following and relabel lblFullPath. So the dialog does not own the search. It is handed one through SetDays, along with a callback that returns the current folder and name filter. I use a callback rather than a folder captured when the dialog is created, because the dialog lives on and the user can pick another folder in between. The path and filter must be read at the moment of the press. The "days" radio option stays disabled until SetDays is called, so a dialog without a worker keeps working as before.

For the flow, the days option only changes what a fresh search does. If the option is checked and the caption is not "Next match", I start a day search. Otherwise I fall through to search::Press as today. When DaysFinished sets the caption from result.caption, the next press steps through the marked lines with the existing logic. Changing either date counts as a new search, so both date edits are connected to txtSearch_Change, and toggling the option calls it too. The toggle handler also enables the from/to labels and date edits and shows or hides the progress bar, and I call it once in the constructor so the initial state is right. The default range is today minus six days through today.

Cancellation needs care. While a search runs, Cancel calls m_days->Cancel() and leaves the dialog open. Esc goes through reject(), so I override reject() to call cmdCancel_Click(). That keeps Esc from closing the dialog mid-search. A real close through the title bar still closes, but closeEvent cancels a running search first so it does not keep filling the list unseen. I disable the Search button while running, and cmdSearch_Click also returns early when DaysRunning(), in case a keyboard press gets through.

Edge cases: empty text does nothing. An empty folder path shows "Choose a log folder first" in lblStatus and starts nothing. Progress is reported in bytes, so I scale it to a value of at most 1000, and the bar's range in the form probably needs to be 0–1000. A zero byte total shows 0. The bar's text shows "n of m files". On finish I fill the bar, enable Search again, and show the result's caption and status. The form needs new controls: optDays, dtFrom, dtTo, lblFrom, lblTo, prgDays, and possibly lblStatus. frmMain has to call SetDays when it creates the dialog and call Finish on the search when the list is cleared.

A test should pin down the following. Empty text or a missing folder starts nothing. After a days search finishes, the next press goes to Next match, and editing the text or a date brings "&Search" back. Esc while running cancels without closing the dialog. Closing the dialog while running ends the search.